Permutation test results today exist only as formatted text in the on-screen report. They are lost once shown, and a batch run that writes its results as JSON leaves them out. I want the permutation outcomes (counts, per-axis tests, r-PLS and RV with their p-values, effect sizes, and the comparison of integration) kept with the session and included in the JSON results. Scripts should then be able to read them without parsing report text.

Right now permutation_tests fills a PermutationReportInput with the count, seed and both group sizes, then passes it and the raw tables straight to permutation_report. The numbers are turned into text and nothing else keeps them. So the session variables never hold them, and session_json cannot emit them. My plan is to first reduce the tables once into a structured summary, using the tables, the count and settings.seed. I store that summary in ctx.vars as new session variables: permcount, permaxes, permaxesg, permstats, permstatsg, permeffect and permcompare. The report is then built from the same summary, so screen and file cannot disagree. Since the summary carries the count, seed and sizes, report no longer needs those fields set here.

Edge cases matter. analysis_then_permutations should clear stale permutation variables before DoSVD2. Otherwise a rerun that skips permutations, or is cancelled (the early "nothing reported" return), would leave old results behind. The new variables are marked cleared and not part of the generic JSON dump. Instead, the CLI passes a separate results_json text into session_json, which inserts a "results" member before "seed" and omits it when that text is empty. Tests should check that a run with permutations writes "results" with the expected figures. They should also check that a run without permutations, or a cancelled one, leaves the variables empty. Finally, the report text should still match.